When a configuration file named on the command line points at a data folder that does not exist yet, the first model download from the download panel fails because the file cannot be written. The download should create the missing folder and save the model so it then shows up among the model files.

Right now add_progress_line hands the PlannedDownload straight to a ProgressLoader, which writes to download.file without checking that its parent directory exists. With the default setup the data folder is probably already there, but a configuration file given on the command line can name a folder that has never been made, so the write fails. I'll call fs::create_directories on download.file.parent_path() before the loader starts, using the error_code overload and ignoring the result. If the folder really can't be made, the write still fails and the progress line shows why, which is more useful than a separate error path. Creating the folder when the panel is built instead would make directories even when nobody downloads anything.

The test points the panel at home/"elsewhere"/"data", a nested path that doesn't exist, through DownloadPanel::Options. It serves a small file, presses download_models, and waits until the file appears. Then it checks that the contents match and that the path is listed in model_files().value_keys.